The preview window can show different pixels than the album run writes. In the modern layout the run makes the normal sizes by resampling the doubled ones, but the preview still takes the classic route. The preview should show exactly what ends up in the album, in either layout.

Today MakePreviewPicture does its own work. It loads the image, sizes it with MakeSizedImage, and then JPEG round-trips the result. That matches what the run writes only in the classic layout. When context.Modern is set, the run resamples the normal sizes from the doubled pictures, so the preview drifts from the written files. I don't want to copy the modern branch into the preview, because it would drift again. Instead I'll declare AlbumPictureJob next to BuildAlbumRunContext in this header, alongside the include for imaging/AlbumPicture.h. The run builds the picture's job with it, and the preview asks for the same job and passes it through ProcessAlbumPicture. The preview then forces MakeThumbnail on only when a thumbnail is asked for, since the album's mode may make none. It decodes the encoded bytes and reports their exact size.

In the run, the writeStep lambda probably has to move up so the HiDPI twin writer can use it as well. A test should cover both layouts, each with an unrotated picture and a rotated one. For each picture it should check that the preview and thumbnail pixels and the byte counts match the written files. It should also check that the old classic chain differs from the written files only in the modern layout.